The round-trip test that has FFmpeg decode a recorded take checks the accent bar by full RGB colour, the same as the large flat areas. The bar is only four rows high. In a 4:2:0 picture its colour is shared with the rows around it, so the decoded bar colour is smeared and the RGB probe is fragile. It can fail even when the recorder encodes correctly. The test should check only what the format can actually keep for a thin horizontal stripe, and still confirm that the bar is there and has the right brightness.

Right now the test builds one list of probes. It holds the background corner, the accent bar at `(geometry.accentTop + 2) & ~1`, the middle of both halves of the capture band, and the far corner. It compares the decoded RGB at each point with the rendered reference within 10 per channel. The comment claims the bar's 4 rows contain one fully covered 2 × 2 chroma block. That is true as geometry, but the encoder and the chroma resampling in the FFmpeg decode path probably don't keep chroma that tight. Neighbouring rows with a very different colour pull on it, so the bar's colour drifts well past a few steps. Luma is stored at full resolution, so a four-row stripe keeps its brightness even when its hue bleeds.

I'll keep the flat-area probes exactly as they are, with tolerance 10 per channel, and take the bar out of that list. The bar then gets its own check. I'll compute Rec. 709 luma (0.2126, 0.7152, 0.0722) for both the decoded and the reference pixel at `w / 2`, `accentTop + 2` and compare them within 8. The row no longer has to be rounded to even, because luma has no 2 × 2 alignment. I'll add a small `decodedAt` lambda so the pixel-offset arithmetic is written once for both checks. The "few steps" comment moves up to the top of the flat-area block.

I could widen the RGB tolerance for the bar instead, but a tolerance loose enough to absorb chroma bleed would hardly test anything. I could also make the bar taller, but that changes the picture to suit a test. Comparing luma keeps the check meaningful: a missing bar, or a bar drawn at the wrong row, still changes the brightness by far more than 8. I'm assuming the accent colour's luma differs clearly from the background's. That is probably true, but it is worth confirming against the brand colours.

The check should hold for every format instantiated under `Formats`. `accentTop + 2` falls inside the 4 rows in each layout, since it sits two rows below the top. Nothing else in the file needs to change.